The environment layer can only lock a whole folder, and a failed lock cannot say whether someone else holds it or something else went wrong. Its atomic write always writes through a symbolic link, even where only the administrator should get that. There is also no way to delete a file only when nothing is using it, or to read a file under a folder and create it with a given owner when it is missing. These operations are needed across the environment interface. Every layer that wraps another environment must pass them through unchanged, so callers behave the same whether or not they go through a wrapper.

EnvWrapper does nothing on its own. Each Env method is overridden and handed straight to target_, with the same default for the optional reason pointer. The Env interface is changing. LockFolder becomes LockFile, which takes a path and a busy out-parameter. WriteFileAtomic now replaces whatever stands under the name, and the old follow-the-link behaviour moves to WriteFileAtomicThroughLinks. DeleteUnusedFile and ReadOrCreateFileBelow appear as new pure virtuals. Since they are pure, EnvWrapper stops compiling until it overrides them, and PosixEnv already declares the same set.

I keep the wrapper to plain forwarding rather than giving it any behaviour of its own. Classes that derive from it probably override only the few methods they care about. Logic added here would leak into all of them and hide whatever the target does. The signatures must match Env exactly, including `std::string* reason = nullptr` on the new methods. That keeps calls through an EnvWrapper pointer compiling with the same defaults. The out-parameters busy and in_use, and the owner argument, have to reach the target untouched. If the wrapper dropped or reset them, callers would misread a held lock as a plain failure.

Beyond this file, every caller of LockFolder needs a look, and so does any other class that derives from Env directly, such as test fakes. A test should put a wrapper over a recording env. It should check that each of the four methods reaches the target with the same arguments, and that the return value, busy, in_use, contents and reason come back as the target set them.